The test helper that starts a private Xvfb server for the DOSBox key-press test is unreliable when several of these servers start at about the same moment, as happens under parallel test runs. Letting Xvfb choose its own display number races with other servers starting alongside it. The helper should always end up with a display number that no other server holds, and it should fail cleanly rather than hand back a display that is not there. When the test cannot find the DOSBox window, its failure message should also include DOSBox's log, so the cause can be seen.

Today VirtualDisplay runs a shell through popen. The shell prints its own pid and then execs Xvfb with -displayfd 1, and the constructor reads both numbers with fscanf to fill pid_ and name_. The destructor sends SIGTERM to that pid and calls pclose. The weak point is -displayfd: Xvfb picks a free display by itself, and when several servers start together that choice races with the others. So I want to choose the number myself and treat a clash as a failed try, not as a shared display.

My plan is a private start(int number) that runs Xvfb directly with posix_spawn on ":N", using the same flags as before (-noreset, -nolisten tcp, the 800x600x24 screen) and sending stderr to /dev/null. Spawning directly gives me the server's real pid, which removes the echo-$$ trick and the FILE* entirely. If another server already holds N, Xvfb exits at once, so I poll waitpid with WNOHANG and move on if it has ended. I count the server as ready once /tmp/.X11-unix/XN exists. I poll every 100 ms, up to 200 times. If the socket never shows up, I send SIGTERM and reap the process so no zombie is left. The constructor makes up to 20 attempts, starting from a number derived from getpid() and stepping by attempt*31 within 500..4499, so tests running in parallel begin at different places. It stops as soon as name_ is set.

Edge cases: if posix_spawn fails, that attempt simply returns. If every attempt fails, name_ stays empty and server_ stays -1. The destructor then kills and waits only when server_ > 0, and waits only if the kill succeeded. One thing I still need to check is that an old socket file left behind by a dead server cannot look like a ready display. Probably the exit check catches that, since Xvfb would refuse the number and quit.

In the header, server_ becomes a pid_t defaulting to -1, pid_ goes away, start is declared, and the class comment now says the number is one no other server holds. In the DOSBox test, the pressKeyInDosBox assertion should also print dosbox.log(), so a missing window can be diagnosed. A test should pin down that two displays created at once get different, working names.